When music passes the media check, all the caller learns is its format and which mixer loader takes it. The sample rate, which the decoder converts from, and the length of the sound, which sizes the buffer for the decoded sound, are not reported. The check should also report both as the file's headers give them, with the length counted in the file's own frames. When a file does not state its length, or its parts disagree, the check should say so plainly. A wrong or missing rate or length must never cause music to be refused or to play at another speed.

Today `MusicVerdict` checks the headers of a WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus or MP3 file and fills `CheckedMusic` with a format and a `Mix_MusicType`. The check already walks the WAV and AIFF chunks and reads FLAC's STREAMINFO, so the rate and length are close at hand. I am adding `rate` and `frames` to `CheckedMusic`, with 0 meaning unknown for both. The header comment should say these values are informational and never grounds for refusal.

I read these values during the check rather than decoding and counting. Decoding would cost as much as playing the file. Taking the headers at face value is also wrong: a WAV data size or an AIFF frame count can overstate what the file holds. The chunk walk has to match what the decoder does. WAV skips no pad byte after an odd size, and AIFF does. The WAV walk takes the rate from the last fmt chunk and the length from the first data chunk, dividing the bytes actually present by block-align. That division holds only for fixed-frame encodings: PCM, float, A-law and mu-law, including the extensible format's subtype. For AIFF, the COMM count is capped by what the SSND data present can hold.

There are many edge cases, and each needs a test row:
- WAV's 0xFFFFFFFF, which a streaming writer leaves to mean "not known", gives 0.
- An overstated WAV data size falls back to the frames actually present.
- An overstated AIFF count is capped, but a short AIFF count is kept as written.
- A FLAC total of 0 is unknown.
- Ogg streams sum the last granule position of each link. A chained Vorbis file whose second link runs at 22.05 kHz has parts that differ in rate, so its frames become 0 while the rate stays that of the first stream.
- Opus is always 48000 Hz, and its pre-skip is subtracted.
- An MP3 without a Xing or Info frame reports its rate but 0 frames.
- With an Info tag, the frame count times 1152 minus the LAME tag's delay and padding gives the length.

MP3 needs the most care in finding the first frame. The check must skip ID3v2 tags, including ones with a footer, and it must not take a frame header buried inside a tag. It must also pass over a sync word that stands after a tag but is probably not a real frame, because no frame follows it at its stated length. A file holding only a tag gives rate 0 and frames 0, but it still gets an empty verdict.

For the test I need to build MP3 bytes by hand, so I am writing two helpers.
- `Mp3Frame` builds a 417-byte MPEG-1 Layer III frame at 44.1 kHz, 128 kbit/s. The side information stays zero, so the Info tag sits at offset 36. Its flags word says only the frame count is present, and the count follows it. The LAME tag goes at 48, with delay and padding packed into twelve bits each at 48+21.
- `Id3Tag` writes an ID3v2.4 header with a synchsafe size and an optional "3DI" footer.

With those, one tagged stream with 100 frames, a delay of 576 and padding of 1000 covers three cases: plain, behind two tags (the first containing an MP3 header), and behind a stray MPEG-2 sync.

The test stays table-driven, in the style of the earlier MediaCheck tests. For each case it asserts that `MusicVerdict` returns "" and then checks `rate` and `frames`, labelling each failure with the case's description. It uses the sample files and their known frame counts, plus altered copies made with `PutLE` and `PutBE`. It also covers a generated 44.1 kHz 16-bit stereo WAV, 64-bit float WAV and AIFC samples, and a chained Opus sample.